The new backend calls for service status, server-side history and downloading stored history results need to read the backend's error answers and decide about a token retry the same way existing requests do. Today that logic lives privately inside the service client, so each new caller would have to copy it.

Right now `apiError` parses the `{"error": {"code", "message"}}` envelope inline, falling back to "unknown" and "Unknown". A file-local `isRetryableAuthenticationFailure` takes an `AppError` and checks for kind api, status 401, and one of `authentication_required`, `invalid_authentication` or `authentication_expired`. The new status, history and download paths return `AppError` rather than `ServiceError`, and some probably check answers themselves. So I am moving both pieces into this header as shared helpers. The envelope reader returns a small struct that `apiError` can destructure.

The retry check will take a status and a code instead of an `AppError`. That way a caller can decide before it builds an error. It also means the kind check is gone, so I need to check that every caller passes the status of a real backend answer. I am also adding a mapping from transport failures to `AppError`, which needs the `HttpTransport.h` include. Anything the transport refused, such as too large, redirected elsewhere or not sendable, becomes an invalid answer. Everything else, cancellation included, becomes a network error carrying the failure's description.

Tests should cover these cases:
- the envelope with missing, non-string or non-object members, and a body that isn't JSON;
- the retry check for each of the three codes at 401, and rejecting other statuses and codes;
- each branch of the refusal mapping.